The runtime has no working garbage collector. The entry point the memory manager calls during allocation does nothing, so nothing is ever reclaimed: dead series buffers, nodes and big frames stay allocated for the life of the process, and memory only grows. I want real collections. Everything reachable must survive, with its contents intact even if its buffer moves, and everything unreachable must be reclaimed. It must work with pinned buffers, values held from C++, handles and node-keyed tables, and there must be a stress setting that collects on every allocation to flush out missing roots.

Today the collector file holds an `active` flag, a `cycles` counter and an empty `run_if()`. Its header comment says collections are not wired up. The memory manager can call into it, but nothing happens, so every series buffer, node and big frame that is ever allocated stays allocated. The allocator and frame layout already exist, with node frames, series frames of `SeriesBuffer` entries and big frames holding one buffer each, so what is missing is the collector itself.

I plan a precise mark and compact. Node frames never move, so a node address stays valid and compaction only has to rewrite the buffer pointer stored in the node, along with the buffer's `offset` and `tail`. For marking I use an explicit work stack instead of recursion, because nested blocks can be deep. Marking sets `SERIES_MARK` on the buffer. Blocks push their cells for a later scan. A context is always scanned as exactly two cells, whatever its tail says. The roots are the root block, the symbol table and symbol block, the ownership table, the global context, the slot registry, the value stack and call frames, and then registered marker callbacks, with the stack drained after each one. Values that C++ holds outside the stack need guards: a cell root, a node root and a pin. A pin keeps its buffer from moving as well.

`mark_value` needs a case per datatype. String-like cells carry a conversion cache in `data3`. Symbols keep a name and an optional string cache. A context cell skips its values when the `CTX_VALUES_ON_STACK` bit is set. An op wrapping a function or routine also has a context, and objects and ports may have a change-handler record. Handles with a negative `data3` are not marked, and events only carry a block when their header bit says so. I also need `node_q` so that guarded nodes of unknown use can be checked. A free node holds a link to another node or 0, never a buffer whose `node` field points back, so that back-pointer test separates live slots from free ones.

Compaction walks each series frame and gathers consecutive live buffers into runs that move with one memmove. Where a dead buffer owns its node, the node is queued for freeing. A pinned buffer stays where it is, and the gap in front of it is turned into a dead filler buffer so the frame can still be walked. When the previous frame has at least `PREV_MIN_FREE` bytes free, live runs move into it, which stops once they no longer fit or a pin is reached. The threshold keeps small frames from trading buffers back and forth. A frame that ends up empty and has a following frame is released. Big frames are swept on their own. Dead nodes are freed in sorted batches capped at `FREE_LIST_MAX`, which keeps the free lists ordered. Fixed buffers are marked but never walked by compaction, so I record them and clear their marks at the end.

A collection triggered while one is already running has to return at once, so I guard the cycle with an atomic flag. `do_cycle` runs whatever `active` says, and `run_if` checks `active` first. Handles and the ownership table are swept after marking. The header needs the new declarations, and string code that holds raw buffer pointers across allocations probably needs a look, since buffers can now move.

Tests should build strings and nested blocks, keep some of them reachable only from the stack, and check after a cycle that every live buffer has moved, still passes `node_q`, has its mark cleared and keeps its content. Dead buffers must be reclaimed. They should also cover pins staying in place, guards, big frames, moves into the previous frame, handles, marker callbacks and stress mode.